The nucleation tests check that rod and cylinder nuclei sit above their critical radius, but nothing checks that the nucleation rate itself is right for these shapes. The shape changes the rate through two terms, the energy barrier and the Zeldovich factor, and through the Zeldovich factor it also changes the incubation time. A slip in either formula would go unnoticed. I want a test that compares the computed rod and cylinder rates, both at steady state and early in incubation, against values worked out independently from the published formulas. The test should use a few aspect ratios.

The existing test only checks where the rod and cylinder nuclei sit against their critical radius. The code also computes the barrier dG* and the Zeldovich factor Z from the aspect ratio. For a rod these are 32/3 pi gamma^3 AR^3 / (dGv^2 (3AR-2)^2) and a Z with (3AR-2) in its denominator. For a cylinder they are 16/3 pi gamma^3 / dGv^2 (2+AR)^3 / (18 AR) and a Z with sqrt(gamma AR (2+AR) / (2kT)). The rate also depends on beta*, and the incubation time tau = 2 / (pi beta* Z^2) depends on Z. An error in any of these terms would pass the current tests unnoticed.

I want the rate checked in two regimes, because each regime isolates something. Using nucleatedBy with time-step management 1 at 1e5 s, hundreds of tau, gives the steady rate Js = Z beta* exp(-dG*/kT) / VatSS. That value tests the barrier together with Z. At 100 s the incubation factor 1 - exp(-t/tau) is well short of one, because tau is between 95 and 203 s for these cases. Since beta* is already fixed by the steady value, the early value tests tau, and through tau it tests Z alone. The reference numbers are worked out in double precision apart from the code, for the alloy that makeAlloy builds and an Al3Sc phase built through makePhase.

I pick three cases so the barrier covers a wide range: a rod with AR 3 (about 6.2 kT), a cylinder with AR 2 (about 9.9 kT) and a cylinder with AR 5 (about 21.3 kT). I add SCOPED_TRACE so a failure names its case. For the early value I compare against the steady rate times the expected factor, with a tolerance relative to the steady rate.

The tolerance needs care. Because of exp(-dG*/kT), a relative rounding in the barrier grows about twentyfold in the rate. A relative tolerance of 1e-10 absorbs that growth and is still far tighter than any real change to a factor in the formulas. No production code should need to change. If a case fails, that points to a real disagreement between the formulas and the code.